The port layer still emulates Win32 messaging. Windows talk through numbered messages, packed WPARAM/LPARAM values and pointers cast to integers. Timers are looked up by numeric id, and drag-and-drop arrives as WM_DRAG_* messages carrying a pointer to a DropInfo. This makes the code hard to follow and easy to get wrong: one cast to the wrong record type fails silently. The program's windows should talk to each other through Qt's own means, typed signals and ordinary drag events. Once that is done, the shared ids header should hold only control ids and tool modes.

The shared ids header currently declares Win32-style aliases (WPARAM, LPARAM, LRESULT) and a set of WM_* values that the port layer's windows understand. It also declares private WM_USER-based messages such as WM_SHOW_SLIDER, WM_THUMB_HOVER, WM_PHOTO_PAINTED and the WM_DRAG_* family, plus five window timer ids like TIMER_SLIDER_DRAG and TIMER_BOX_LEAVE. WM_SHOW_SLIDER feeds a WindowProc override that unpacks lParam by reinterpret_cast. SliderWatcher in the test helpers does this, casting lParam to a SliderRecord pointer.

My plan is to replace each private message with a signal on the sending widget. PhotoView gets sliderRequested, which carries the SliderRecord by const reference, and sliderDismissed. The show/hide flag becomes a bool in the tests. Drag handling moves to the toolkit's drag events through common/DragEvents.h, so the DropInfo packing and the WM_DROP_EX/WM_DROP fallback dance go away. Timers probably become per-purpose QTimer members, so their ids are no longer needed. I could keep the aliases and just stop using them, but leaving them in the shared header would invite new code to fall back to the old pattern. I would rather the build break wherever something still depends on them.

With the message machinery gone, the port tests for send/post ordering, command ids, timer restarts, hover and lParam points no longer have anything to test, and the ClipFormats include leaves that test too. Those tests go. The port test keeps profile, temp folder, surface copy and tooltip delay. The stamp test helpers connect the watcher to the signals through Watch(*photo). The photo view test's paint case is renamed and checks background then photo rather than a parent message, and its g_curImage check goes. Every remaining include of these enums still needs a look. The tests should pin down that a slider request is recorded with its record and that a dismissal is recorded as a hide.